Vault error messages need tighter guarantees, and the tests should cover them. A failure text that contains only whitespace should fall back to the generic wording, just as an empty one already does. Otherwise the alert looks blank. Names and texts inserted into a message must appear exactly as given, even when they contain things like "%1". A text passed with a code that carries no payload should not make two errors compare unequal. There should also be one way to get the user-facing text for any error, whether it is a vault error or an ordinary system exception.

Today messages_data lists only the fixed messages. Each row carries a code and the expected string, and messages builds VaultError(code) and checks both errorDescription() and what(). The messages that take a text are checked elsewhere, in a block at the top of equality, through the named factories busy, unsupportedImage, keychain, invalidPassword, commandFailed and touchIDUnavailable. That block covers some cases (Preview, the nameless busy, empty commandFailed and empty touchIDUnavailable) but not others: whitespace-only text, text containing placeholders, and a missing text versus an empty one. Each new case there would be another standalone QCOMPARE.

I want all message checks to live in the data-driven test. I will add a text column typed std::optional<QString>, so a row can say "no text" separately from "empty text". The fixed rows pass an empty optional. A small row lambda keeps the text-carrying rows short. messages then builds VaultError(code, text) once and checks errorDescription(), what() and describeError() against the same expected string. That means the constructor has to accept a code plus an optional text. The factories can stay as they are, since equality still uses them. The one assumption is that QTest can store std::optional<QString> in a column. Under Qt 6's automatic metatypes this probably works, but it needs a check once it builds. I will include <optional> here, plus <stdexcept> for the runtime_error case.

Two edge cases probably need changes in VaultError itself. First, blank text. Falling back only on an exactly empty string still lets " \t\n" produce an alert that looks empty. So commandFailed and touchIDUnavailable should fall back to "The operation couldn’t be completed." and "Touch ID isn’t available on this Mac." whenever the trimmed text is empty, and also when no text is given. Second, placeholders. If a message is built by chaining QString::arg, or by running a translated template through arg after substituting a name, then a name like "App %1" can be rewritten. The rows for keychain "%1 and %2" and busy "App %1" fix the rule that inserted text appears verbatim. I still need to check how busy and keychain compose their strings and switch to a single-pass substitution if they don't already use one.

Equality also has cases to settle. Two errors with different codes and the same text must differ, so commandFailed("a") must not equal touchIDUnavailable("a"). A code with no payload, such as cancelled, should ignore any text it is given, so VaultError(cancelled, "x") equals VaultError(cancelled). The simplest way to get that is probably for the constructor to drop the text for payload-less codes, rather than special-casing operator==. That also keeps errorDescription from ever showing a stray text for them.

describeError is the single entry point for turning an error into alert text. For a VaultError it should return errorDescription(). For any other std::exception it should return what() as UTF-8, which the runtime_error("No such file or directory") check fixes. Checking describeError in every message row ensures it never disagrees with errorDescription for vault errors. I also need to look at the call sites that show alerts and decide whether they should move to describeError. That may be a separate step.

The tests should fix the following. Every fixed code keeps its exact message with no text. Each text-carrying code composes or passes through exactly as listed. Empty, missing and whitespace-only text all give the generic wording for commandFailed, and empty and whitespace-only text do the same for touchIDUnavailable. Placeholders survive untouched. The three ways of reading a message always agree. The equality checks stay in equality, now covering the cross-code and ignored-payload cases.